When the Recovery HD image download and extract step cannot create its temporary work folder, the "Can't create TEMP folder!" error gives no real cause. It should say why creation failed, so users and maintainers can fix disk, permission or path problems.

Right now DLAndExtractHFSImageFromRecoveryHD default-constructs a JobWorkDir and calls Create(parent, "FKLRecHD"). If that fails, it appends work.path() to the message. After a failed Create the path is probably empty or only partly set, so the message says nothing useful. The two-step construct-then-create pattern also leaves an object in an unclear state between the two calls. The same pattern appears in other callers, such as CheckAdditionalDownloadsThread, and those move together to the same work-directory type.

I'll build a WorkDir directly in the parent chosen by ChooseWorkParent, using WorkDir::In{parent}. Then I test ok() and put error() into the message in place of the path. Success still uses work.path() as before. The "FKLRecHD" prefix is no longer passed in, so the new type probably picks its own folder name. I still need to check how it names and cleans up the folder and whether anything depends on that prefix. A test should force creation to fail, for example with an unwritable parent, and check that the message includes a non-empty reason.